Text blocks can wrap a line in the middle of an emoji. They break between the two regional indicators of a flag, inside a zero-width-joiner family, between a base and its skin tone, and inside a keycap. Stray bytes that are not UTF-8 are read as characters of their own value, so a bad byte can pass for part of an emoji. I want each flag or emoji sequence to wrap as one unit. Each ill-formed UTF-8 sequence should be read as a single U+FFFD and stay in the text.

Line breaking hands libunibreak a next-character reader, NextCharSkippingMarkup, which skips markup spans and returns codepoints one at a time. The library then sees every regional indicator, ZWJ, skin-tone modifier and combining keycap mark on its own. Regional indicators are something it cannot take, so breaks land inside flags. Decoding is loose too. A stray byte reads as a codepoint of its value, and DecodeUtf8 can return length 0 for a cut sequence. That gives MarkupWalkEnd::CutSequence and an early stop in the walks.

I'll make the reader decode strictly, so that each ill-formed sequence is one U+FFFD and DecodeUtf8 always moves forward. Then CutSequence, the early returns and the "ends inside a UTF-8 sequence" warning can go. The reader itself will consume a whole emoji sequence and return it as one character: a regional indicator pair, a base with skin tones, variation selectors, a keycap mark or tags, and ZWJ-joined parts. That way no break offset can fall inside it, and regional indicators never reach the library. I'm folding sequences in the reader rather than patching the break array afterwards, because the break array is per byte and the reader already owns how characters are read.

Label layout should agree with the reader. The bytes F0 DF 87 6F give U+FFFD, then U+07C7, then 'o', not a regional indicator, and the measured width has to match. The tests should pin that flags stay whole on one line and across lines, and cover family, thumbs-up and keycap runs split only between whole sequences. They should also check that bad bytes survive in the wrapped output and that a wrapped block of flags draws each line.